The Find Regime dialog lets me type a new plantation's site index, trees planted and survival, and pick a vegetation control, but it doesn't check any of them the way the Initialize a New Plantation dialog does. A value that dialog would refuse goes straight into the search instead of being caught up front. The labels and choices also differ from that dialog's. I want the start fields here to match the plantation dialog: the same labels, ranges and control choices. A bad value should be reported with that dialog's message, on the offending field, before any search begins.

Right now `buildStartFields` builds three `QLineEdit`s with hand-written labels, object names ("si", "trees", "survival") and openings of 65, 600 and 85. It adds a combo holding the raw words "none", "woody" and "herbwoody", with the third one selected. `space()` copies the trimmed texts and the combo's `currentText()` straight into a Plantation step. `startSearch` only checks `searching()` and then whatever `space()` puts into its error string. Nothing applies the plantation dialog's checks to the start, so a survival or site index that dialog would refuse reaches the engine. The user learns about it late, if at all, and not on the field that caused it.

The cause is that this dialog keeps its own private copy of the plantation fields instead of using the ones the plantation dialog is built from. I don't want to add range checks by hand here. They would drift from the real ones, and the messages would differ. So I'll hold the three edits in a `TableEdits` over `kPlantationFields` (`start_`). Each edit then gets its label, key and object name from `start_.spec(field)`. The combo is filled from `kVegetationControls`: the user sees the label, and the item data carries the word that goes into the step. The control's key comes from `kControlChoice`. I keep the same openings, "65", "600", "85" and HerbAndWoody, in a `PlantationTexts` that seeds the edits and picks the combo's starting index.

`startSearch` gains a `startAccepted()` gate, checked after `searching()`. It reads the texts through `start_.read({})`, sets the control from the combo index and runs `checkPlantation`. On failure it shows `failure.message()` in the shared message box. If the failure names a field, it focuses that edit and selects its text, the same way the plantation dialog reports it. Only then does `space()` run. In `space()` the step is now built by looping over `kPlantationFields`, and the control word comes from `currentData()` rather than the visible text, because the visible text is now a label.

There are a few edge cases. Casting the combo index to `VegetationControl` assumes `kVegetationControls` is listed in enum order. That needs a look, or the check may test a different control than the one sent. A failure with no focus field should still show the message and block the search. The keys written into the step now come from the field table and `kControlChoice`. They probably match the old literals, but I'll confirm that, since the search engine reads them. The object names come from the table too, so anything that finds these widgets by the old names may need updating.

The header has to change with this. The three `QLineEdit*` members give way to `start_`, the checked-dialog header gets included, and `startAccepted` is declared. The source needs the message box include.

Tests should pin down four things. With the default openings, the Plantation step carries the same site index, trees, survival and control word as before. An out-of-range entry in one field shows the plantation dialog's message, leaves focus on that field with its text selected, and starts no search. The combo shows labels but stores the matching word. A search already running still ignores a second start.